A damaged index file can crash or hang the B+ tree and B-tree code while opening, walking, searching, inserting or deleting. Corrupted key bytes can make comparisons read past the stored item, and page cycles can loop without end. Every such case should end in an answer or a corruption error instead.

Right now SearchPos, Descend, CalcItemSequenceNo and Check hand Page.Item(k) straight to the caller's comparison. A comparison trusts the length bytes inside the key. When those bytes are damaged it reads beyond the item, and possibly past the page buffer. I want to copy each stored key into a tree-owned buffer of kVlmMaxIndexItemSize bytes that is zeroed after the key, and pass that copy to the comparison instead. FProbeUsed remembers how far the last key reached, so only the stale tail needs clearing, not the whole buffer on every call. Doing this in the tree, not in each comparison, keeps callers unchanged. Check keeps its own copy of the previous item in a padded buffer the same way. It now tests ItemCount > 0 instead of an empty vector.

Cycles need a separate fix. LoadLevel rejects a page that already sits higher on the current path. In the B-tree, CountSubtree takes its budget by reference, so repeated children use up one shared budget. A test should flip random bytes of a built file and exercise Open, Check, FindLast/FindPrev, Find, CalcItemSequenceNo, Delete and Insert, with the comparison clamped to key sizes. Every run should return or raise an engine error.